The dialog that shows a new account's settings for setting up the mail client explains only the password to use. It says nothing about sending. Users with several accounts may expect one outgoing server per account. The dialog should explain that a single local SMTP server handles every account, and that Tarnwick routes each message through the outgoing server of the account whose address it is sent from.

NewAccountSettingsDialog builds a vertical layout in this order: an intro, a form, the passwordNote label made with noteLabel, and the buttons row with "Launch client". The password note tells users which password to type. Nothing tells them how outgoing mail is set up. Accounts are probably gaining their own outgoing servers now, and with several accounts a user might try to add a separate SMTP server in the mail client for each one.

I'll add a second note, also made with noteLabel, and give it the object name outgoingNote so tests can find it the same way they find passwordNote. It goes into the layout right after the password note and before the buttons. A separate label is better than adding text to the password note, because that note's wording already depends on oauth. The new text applies to every account type. A test should check that the dialog contains outgoingNote, that it appears after passwordNote in the layout, and that it shows for both the OAuth and the password variants.